When a plan is open for reading only, its child window's title does not show it. The title is simply the document title, so nothing on screen warns that edits will be refused. The window title should carry a read-only mark and keep it after the document is renamed, so the user sees the state at a glance.

Today the CChildFrame constructor sets its window title from doc.GetTitle(). It also wires CDocument::titleChanged straight to QWidget::setWindowTitle, so the title string passed by the signal goes onto the window as is. The document now keeps a reason for being read-only: a password, or a file the program cannot write. It also gains a WindowTitle() that appends the read-only mark while read_only is set. The frame has to use that instead of the raw title.

I can't keep the direct signal-to-slot connection, because the signal's argument is the bare title and would drop the mark on every rename. Instead I connect titleChanged to a lambda that ignores the argument and asks m_doc.WindowTitle() again. A lambda with `this` as the context object is disconnected when the frame goes away.

One gap remains. If read_only changes without a title change, for example when a plan from a read-only file is saved under a new name, the title refreshes only if titleChanged fires. That probably happens because the save renames the document, but I should check it. A test should pin down that a read-only plan's frame title carries the mark, and that the title updates correctly after a save-as.